When an NF-e cancellation is being recorded on a sale and another terminal still holds that sale's row after the wait, the user gets a bare database lock error. That can happen while a title of the sale is being settled, or while its financial reversal runs. The error does not say which sale is busy or that nothing was saved. The cancellation should instead tell the user, in the same wording the title postings now use, that the sale (by its number) is in use elsewhere, and it must leave nothing written. A duplicate cancellation from two terminals should still end with the sale cancelled once.

Today `AplicarCancelamento` runs its whole write inside `retryOnConflict`. Each attempt resets `registrou`, opens a `TransactionGuard` and issues one UPDATE on VENDAS that sets every cancellation mark. The UPDATE is guarded by `NFE_SITUACAOCODIGO` not already being the cancelled code. If no row is affected, the sale was cancelled before and the attempt simply returns true. Otherwise the attempt waits on `TCancelamentoRegistrado::AguardarConclusao`, reaches the `PassoVenda` checkpoint, commits and sets `registrou`. The comment covers the case of two terminals recording the same cancellation: the second waits for the first's commit, sees the conflict, rereads the row and finds it cancelled.

That comment does not cover a row that is still locked once the wait runs out. The holder may be a title posting that now locks the sale first, a financial reversal, or the correction of entries without paid value. In that case the lock error leaves this function as a raw database error. The user gets no sale number and no plain statement that nothing was recorded. The other places that lock the sale or a title now share one way of reporting this. `TOrdemTravas` provides `TextoOcupado` for the wording and `Nomeando` to turn a lock conflict in a piece of work into a message naming what is busy. `TBaixaTitulo` has already dropped its own catch of `isLockConflict` in favour of it. The cancellation should speak the same way.

I could copy the old `TBaixaTitulo` pattern here: catch `DbError`, test `isLockConflict`, and throw a local message. That would put back the very duplication the other files are removing, and the wording would drift. I will wrap the body of the retried lambda in `TOrdemTravas::Nomeando`, naming it "a venda %1" with `ACodigo`. The lambda's bool comes back through to `retryOnConflict` unchanged. The body itself stays the same: same SQL, same parameters, same early return when no row changed, same checkpoint and commit. Here the sale row is the only thing locked, so it is already first in the shared order of locks, and no `TravarVenda` call is needed in front of the UPDATE.

The nesting order matters. `Nomeando` sits inside `retryOnConflict`, and the `TransactionGuard` lives inside `Nomeando`. So when a lock conflict is turned into the named message, the guard has already unwound and rolled back, and nothing is written. That matches the promise in the new comment. I still need to confirm in `RetryOnConflict` and `TOrdemTravas` that the conflict `retryOnConflict` retries on is not swallowed by `Nomeando`. If it were, the duplicate-cancellation path that rereads and finds the row cancelled would stop working. I expect `Nomeando` to translate only a lock still held after the wait and to let the post-commit update conflict through.

Some edge cases stay as they are. A retried attempt starts with `registrou` false. An already-cancelled sale returns true without setting it, so the `PassoRegistrado` checkpoint after the loop still runs in both outcomes. When the named message is thrown, neither `PassoVenda` nor `PassoRegistrado` is reached. The `(void)` discard of the retry result is unchanged. I will add the include of `core/caixa/TOrdemTravas.h` and extend the comment above the retry to describe the held-row case.

One test should hold the VENDAS row from a second connection in an uncommitted transaction and then run the cancellation. It should check that the error names the sale by its code, that no cancellation column changed, and that `PassoVenda` was never reached. A second test should have two terminals cancel the same sale, one behind the other's commit. It should check that the sale ends up cancelled once, and that the second call finishes without error and without setting `registrou`.